When `scene go` runs and a unit in the cue's scene cannot be reached, the cue list should still count that cue as gone. The next `scene go` should carry on from it and not repeat it, because the operator has already called it. The command should still announce the cue, such as "cue 1 of 2", and fail with status 1. No undo entry should be kept for a recall that never reached a unit.

The test file already has goWalksTheCueListAcrossRuns, which walks the cue list against units that answer. Nothing yet pins down what happens to cuePosition when the recall itself fails. The intended rule is that the position moves as soon as the GO is accepted, before any recall is sent, so an absent unit cannot hold the cue list back. The other path is to advance only after a successful recall, which the code structure might suggest. I reject it because the operator would then have to press GO twice to get past a unit that is down tonight. Because the recall now goes through scene actions with an accepted/refused step, advancing the position at acceptance fits there.

The test writes a show with one unit, Balcony, pointed at the NoUnit host. The show has one scene, Doors, and a cue list of Doors, Doors. I use two cues so that "cue 1 of 2" shows the first entry was taken. The test runs `scene go` with a short `--timeout` of 500. It expects exit code 1 and stdout starting with the cue line. It then checks that the stored cuePosition is 0 and that the undo array is empty, since no unit's prior state was captured. Using two identical cue names keeps the assertion on the position and not on which scene was named.